Today the printer can only print text-style layouts that go through the printout painter. Some views need to print a picture, such as a drawn chart or diagram, on a single page. The picture should fill as much of the printable area as it can without being distorted. The page should be turned to landscape or portrait to match the picture's shape. It should go to the default printer, with the same "no printer" and "printer refused" messages the user already sees for ordinary printouts, in German or English.

Right now `LayoutPrinter::print` asks `PrintoutPainter::paint` to render a `PrintLayout`. If the outcome is `Refused`, it builds a name inline and shows `Texts::PrintRefused`. That name is the output file's file name when the printer writes to a file, and the printer name otherwise. Nothing in the class lets a caller draw arbitrary content with a `QPainter`. So a view that wants to print a picture would have to repeat the printer lookup, the error dialogs and the refusal message.

I am adding `printPicture`, which takes the picture's size in any unit and a callback that draws into a target rectangle. Keeping the drawing in the caller's hands means the printer stays independent of what is drawn. It also means the caller does not have to deal with page geometry. The method gets `printers_.defaultPrinter()` and shows `Texts::NoPrinter` if that returns nothing. It holds a `WaitCursor` and sets the page to landscape when the picture is wider than it is tall, and to portrait otherwise, so a square picture prints portrait. Qt puts the painter origin at the printable area's top-left corner. So I size against `paintRectPixels` at the printer's resolution, scale with `KeepAspectRatio`, centre the result horizontally and keep it at the top. Both a failed `begin` and a failed `end` count as refusal. I move the refusal message into a private `reportRefused` so `print` and `printPicture` share it word for word. The header needs the declarations and forward declarations for `QPainter` and `QPrinter`.

Tests should check the orientation choice, including the equal-sides case, and that the target rectangle keeps the aspect ratio, is horizontally centred and starts at y = 0. They should also check that a missing printer shows NoPrinter, and that a refused begin shows PrintRefused with the file name or printer name and returns false.